Naming a standard stream as a command's output file goes wrong today. With stdout redirected to a regular file, including with ">>" to append, an output path of /dev/stdout or /proc/self/fd/1 is followed through its links to that file, and the file is then replaced whole. The bytes should go to the stream the shell opened, in the way the shell opened it. Whole-file writes, including a new key, should also keep working on file systems that have no hard links and no no-replace rename, such as some FUSE cloud-drive mounts.

`write_output_file` first stats the path. Anything that is not a regular file goes to `write_into`, which opens the path. A regular file goes to `replace_regular`, which calls `follow_links` and then replaces the file at the end of the chain through a `WholeFile`. /dev/stdout is a link to /proc/self/fd/1, and that entry reads as a link to the file the shell redirected into. So when stdout is a regular file, the walk lands on that file and the program replaces it. With ">>" the earlier content is lost. Even with ">" this is not the write the user asked for: the bytes should go through the descriptor the shell handed over.

The fix is to stop the walk at the first name of one of the process's own standard streams and write straight to that descriptor with `write_all`. `standard_stream_named` accepts /dev/stdin, /dev/stdout and /dev/stderr. It also accepts /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/ when followed by exactly one digit from 0 to 2. The check runs on every step of the walk, so a user's own link that points at /dev/stdout stops there too. I keep the set to 0–2 on purpose. Higher descriptors are not something a user names as a stream, and a two-digit number must not match. To make this work, `follow_links` moves up into `write_output_file` and returns an `OutputTarget`. The stat and the pipe or device branch then work on the followed path, and `replace_regular` receives a path that names no link. Pipes still reach `write_into`, and for a standard stream they now take the direct route.

The second need is file systems with neither links nor the no-replace rename. On those, `create_unnamed` has to fail with EOPNOTSUPP. Naming a hidden file also needs a fallback: no-replace rename, else a link, else a rename onto a name seen free. That fallback belongs in `Folder::rename_new`. The key creation code builds its own temporary file and links it into place, so it fails on such mounts. I move it onto `WholeFile::begin` so there is one place that decides how a file is made and named.

That brings the hidden-name bookkeeping into question. Right now this file holds a 16-slot lock-free table, the SIGINT/SIGTERM handler, and `remember_hidden`/`forget_hidden`. The handling of leftover names differs between callers. `Folder::create_temporary` removes a same-pid leftover on EEXIST, and `replace` removes the hidden name and links again. I move all of it into a `HiddenFile` type that makes the name through a callback, either an exclusive create or a link of the unnamed file. A `TakenHiddenName` value decides what a taken name means. Output files pass Foreign and the key passes Stale. I still need to check that the signal-safety rules and the slot limit carry over unchanged into that type. `WholeFile` then holds a `HiddenFile` rather than a string plus slot, and `discard`, `name_new` and `replace` switch to `listed()`, `name()`, `remove()` and `forget()`.

I also extract `replace_file` from `replace_regular` so other callers can replace a file with exact permission bits. I add `WholeFile::sync` because the key path syncs before naming. The header comment that describes ".{name}.{pid}.tmp" has to change, and so do the callers of the removed `temporary_name` and `create_temporary`.

Tests should cover the following. Output to /dev/stdout, /proc/self/fd/1 and /dev/fd/1 with stdout opened by ">>" on a file that already has content should append and leave that content in place. A user link pointing at /dev/stdout should do the same. A pipe should still work. A plain regular path should still be replaced whole and keep its mode. In test builds, TESSIVO_TEST_NO_LINKS=1 should drive both output replacement and key creation through the hidden-name path: each should succeed, leave no hidden file behind, and a second concurrent key maker should end up using the first key.